Text extraction spends too long on ordinary ASCII text: every glyph of a span goes one at a time through the general per-glyph word-building path. Runs of plain ASCII glyphs that simply extend the current word should be added faster, with the same results.

Today each glyph of a span reaches ExtendWord one by one, after the full set of per-glyph checks: style, clip, waiting accents, whether the glyph belongs on the active word. For long runs of plain ASCII in one span with one style, almost all of those checks give the same answer each time, so most of the work is repeated. I want a batch step that, from span item `i` on, keeps adding glyphs that are plain ASCII (IsPlainAscii) and have an advance. It takes the span's baseline vector of one em in device space (`dirv`) so origins and ends come from that vector rather than from a fresh transform per glyph. It returns the index of the first glyph it did not take, and the usual path handles that glyph and the rest of the span.

The batch must match ExtendWord exactly, so it runs only while the active word carries the span's style and clip and nothing waits, such as an accent drawn before its letter. Any glyph it cannot take returns control rather than being treated in a new way. The call site, probably the span loop, has to check those conditions and then hand the returned index back to the loop. A test should extract mixed text (ASCII runs, accents, a style change within a word, glyphs with no advance, vertical mode) and show output identical to the per-glyph path, including glyph boxes.